The word-book screen tests can set up individual books, but nothing lets a test open the word-book tab itself or fill the library with many plain headwords. That tab holds the text page and the text files screen. We need tests that show the tab on its own and load word lists big enough to drive extraction from text. Books now need room for far more words each. The old id layout gives every book only ten ids, so larger books would collide with the next book's words.

In the fixture, addBook creates its words with ids starting at 10000 + bookId * 10. It links them into book_words with the same base plus the index. So each book id only gets a stride of ten ids. Any book with more than ten words spills into the range of the next book id, and two books in one test would share word ids. I'm widening the base to 100000 + bookId * 2000. That stride covers books up to 2000 words, and the higher base probably keeps clear of other fixture ids. The header comment has to state the new base, because tests reason about which ids they own. I keep the same formula in both places, the addWords call and the book_words insert, so the two can't drift apart.

For the text page tests I need two helpers. showTab makes a LearnViewController, sets it as the only controller on bookNav, and advances the host a second so the tab is laid out. The header then has to include LearnViewController.h.

addLetterWords puts headwords of letters only into Words_Library inside one transaction. Each word is the prefix plus three base-26 letters taken from the index, lowest digit first, so the words run aaa, baa, caa and so on. I use letters rather than addWords' "NNN" suffix, probably because text extraction matches alphabetic tokens and digits would split or drop the words. The caller passes firstId, so it decides where the ids sit and can avoid the book ranges. Three letters give 17576 distinct words before they repeat. Tests should check that the extracted words and the progress texts come out right, and that the file size limit holds at the exact boundary.